When registering or unregistering the program to run at login fails, nothing is reported. The autostart entry quietly stays wrong. The failure should come back as a readable status line naming the entry and the reason, so start-up can show the user why the change did not take.

Today addToStartup and removeFromStartup each call m_entry.write with the program path and the enabled flag, then throw away the result. AutostartEntry::write already reports failure through a bool and an optional error string, so the information exists but gets dropped. I'll have both methods share a single write(bool) helper. It returns an empty QString on success. On failure it returns "Cannot write the autostart entry <fileName>: <error>", built from m_entry.fileName() and the entry's own reason. Returning a message that callers show as a status line fits better than logging it, because the lifecycle code already reports status lines to the user.

The StartupRegistration interface has to return QString from both methods, marked nodiscard. That means the test fakes and the lifecycle caller change too, and the caller still needs a look to confirm it shows the line. The registration test should check that both calls return an empty string on success. It should check "cannot create its folder" when the config folder is a file. When a folder sits in the entry's place, it should check for a non-empty reason after the prefix.